The crossing finder reports a crossing whenever a function changes sign between two samples, even when the sign change is really a jump. A midpoint turns over as its components pass opposition, and its separation leaps from one side to the other without going near zero. Today such jumps are narrowed down as if they were exact aspects, so false hits end up in the search results. A sign change that never brings the function close to zero should produce no hit. A real crossing should still be found to within the usual millisecond tolerance.

FindCrossing runs an Illinois-style false position search on [a, b]. Each step replaces one end with the new point, and when the same end is kept twice it halves that end's stored value. At the end it always returns a time: either the midpoint when fa equals fb, or a clamped secant estimate. It cannot tell a root from a discontinuity. A jump such as 60 − 10t before 0.4 and −80 − 10t after it still narrows to the jump point and comes back as a crossing. Worse, the values it holds at that point are not the function's values, because halving has changed them.

So I keep trueA and trueB beside fa and fb. They start as the given end values and are replaced with fx whenever that end moves, while the halving only changes the weights. After the loop, if the smaller of the two true magnitudes is still above kCrossingResidualDeg, which I set to 0.1 degree, the bracket has closed on a jump, and I return nothing. Otherwise I return the end whose true value is nearer zero rather than a fresh secant estimate. The interval is already within kCrossingToleranceDays, and the end is a point the function was actually evaluated at. The early returns for fb == 0 and fx == 0 stay as they are.

The return type becomes std::optional<double>, so every caller has to handle an empty result by dropping the candidate. Those call sites still need a look. Tests should pin down the jump case giving nothing, and linear, cubic and steep tanh roots landing within kCrossingToleranceDays.